When a test class body contains an `if` whose condition vorn cannot evaluate statically (for example `if sys.platform == "win32":`), the class body reader stops at that statement and ignores both branches. Test methods defined there never show up. In a narrowed run they are dropped, even though pytest would collect and run them. Module-level code already counts what an undecided branch may define. Class bodies should behave the same way. Definitions in either branch should count as possible tests. Things that would hide a method or stop collection should not be taken as certain there.

Right now `ClassBodyReader::if_statement` walks an if/elif chain. For each test it calls `eval_static_condition`. A True result reads the body. A False result moves on to the orelse or the next elif. An Unknown result simply returns, so nothing under that `if` is read. The block comment on the struct says the reader only takes in blocks that "surely run", so this was on purpose. But the outcome is bad: a method defined behind an undecided condition becomes invisible. Listing too few tests is the worse mistake. pytest reports a missing method clearly, while a method left out just never runs.

The fix I want is to read both the body and the orelse of an undecided branch. I'll track that we are inside such a branch with a `sure` flag on the reader. I save it, set it to false while reading, and restore it afterwards. Saving and restoring matters because if statements nest. An undecided `if` inside a decided one must not leave `sure` false once it finishes. An undecided `if` inside another undecided one must keep it false. An Unknown elif partway down the chain works the same way: its body and its own orelse, which holds any later elifs, are both read as unsure.

The harder part is deciding what a definition inside an unsure branch is allowed to do. Positive definitions, like methods, should still count. Anything that takes tests away or changes how the class collects must not be trusted. So a `pytestmark` assignment is ignored when unsure, since we can't know whether those marks apply. A `__test__` assignment under an unsure branch sets `info.dunder_test` to `StaticTruth::Unknown`, not whatever its value evaluates to. I hope the rest of the code treats Unknown as "maybe collected"; that needs a look where `dunder_test` is used. Data assignments that would hide a method with `MethodKind::Data` are skipped when unsure. The same goes for `property(...)` and `classmethod(...)` assignments, because they might hide a method of that name or might not. Plain aliasing assignments and other calls keep their current handling. I considered passing a flag into `read` instead of keeping state on the struct. But `assign` is reached through `read` and probably other dispatch paths, so a member field is the smallest change. I'll also update the struct comment so it says "may run".

Other places might also need to respect `sure`. Examples are `method` itself, any decorator that hides a method, and try/with handling. Those branches stay as they are here, but I should check whether `method` adds anything that works like hiding.

Tests should check several cases. A `def test_x` under `if sys.platform == ...:` in a class is listed, and one in the else is listed too. `pytestmark` under an unsure `if` does not mark the class. `x = 1` under an unsure `if` does not hide an inherited `test_x`. `__test__ = False` under an unsure `if` leaves the class's tests listed. Finally, nested sure/unsure `if` blocks restore the flag correctly.